Destroying a window currently walks every window in the table to clear owner links that point at it, even when nothing names it as owner. With many windows alive, each destruction costs time proportional to the whole table, so tearing down a large UI becomes quadratic. Destruction of a window that owns nothing should be cheap. Windows that do have owned windows must still behave as they do now: once the owner is destroyed, GetOwner on each owned window returns null, and owner changes through creation, SetParent and SetOwner must still be reflected correctly.

Right now FinishDestroy removes the record from the table and then loops over every remaining entry, nulling any owner field equal to the dying handle. That loop runs unconditionally. Most windows are children or plain top-levels that own nothing, so the scan is almost always wasted work. The owner field itself is written directly in a few places: CreateEx for non-child windows, SetParent for non-child windows, and SetOwner.

I want each record to know how many other records name it as owner, and to skip the scan when that count is zero. To keep the count trustworthy, every write of owner has to go through one helper. That helper returns early if the link does not change, decrements the old owner's count if that owner still exists, stores the new handle, and increments the new owner's count if it exists. A reverse set of owned handles per record would let me avoid the scan entirely, but it means more bookkeeping and more state to keep consistent with erasure. A counter is enough to remove the common-case cost, and the full scan remains correct for the rare owner that still has owned windows.

In FinishDestroy I also need to decrement the dying window's own owner, so that the owner's count does not stay too high. The record is already erased when I look up the owner. A window that names itself as owner therefore finds nothing, which is harmless. The scan clears owner fields directly, without the helper, and that is fine because the record that would have been decremented is the one going away. If an owner handle is not in the table, the helper counts nothing, and the scan never needs it. I still need to search the rest of the project for any other direct assignment to owner, because a missed write would leave a count at zero while a window still points at this one, and that link would then survive destruction.

Tests should cover these cases. Destroying an owner makes GetOwner on its owned window return null. Destroying the owned window first and the owner afterwards does not disturb anything. Calling SetOwner to move ownership from A to B and then destroying A leaves B as the owner. Calling SetOwner with null and then destroying the old owner is harmless. A top-level window reparented through SetParent is handled the same way.